After a run is stopped or aborted, the instrument can still deliver what its halted acquisition had already sent, such as a final data packet or a time-line event. If a new run starts quickly, that leftover can be taken as the new run's first packet, and the run then fails with "Data packets are missing". This happens now and then. After an ending record, nothing left over from the old acquisition should be stored, averaged or acted on, and the next run's own data should be taken as usual.

Today an ending record such as EC_Abort_New, Gal_Abort or OpenC_Abort goes out alone, and the receiver has no way to tell where the old acquisition's traffic stops. Whether a stray packet arrives before or after the new time line starts depends on the link's reader thread, which is why the Editor end-to-end test for STOP then RUN within one tick is disabled. Waiting a fixed time for the instrument to go quiet would be guesswork. My plan is to post a firmware version request (FW_Ver_N) directly after any record that ends an acquisition. Its reply necessarily comes after everything the halted acquisition sent, so the receiver can discard incoming data until that reply arrives. Doing this needs a predicate that names the ending records. Because a version reply can now come in during a silent-run probe, the receiver's probe test has to accept a second version reply as well.

The galvanostatic halted list, the OP packet-loss test, the EC stopped-run checks, the AStopIsNeverRefused test and the sequencer's received-count test all expect FW_Ver_N immediately after the abort. The check for a lost OP packet now asserts that at least two records exist, with OpenC_Abort second to last. Receiver tests should cover leftovers in 16-bit, 24-bit and two-channel packets, during OCP measurement, between runs and within a series. In each case the leftover is acted on when nothing marks its end, is ignored before the mark, and the next run's first packet, where the case has one, is stored after it.